The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers sit at different indents. Trailing comments drift out of alignment. Short bodies are squeezed onto one line in some places and spread out in others. I want the whole tree to follow one mechanical formatter style, so every file reads the same way. Behaviour must not change. Future reviews should show only real edits, not whitespace noise from each author's habits.

The code has no single formatting standard. This test file is typical. It includes "tests.h" first and sets it apart with a blank line, then lists the rest alphabetically. Its `collect` helper signature, the `decodeImageData` call and several `QCOMPARE` lines run well past the width the surrounding code otherwise respects. Other files show the same drift. The viewer squeezes `loadImages()` and `refreshVotes()` onto one line, writes `case ...: return ...;` on single lines and pads trailing comments by hand. The HTTP header puts `public:`, `signals:` and `private:` flush with the class. The benchmark keeps a long `QObject::connect` with an inline lambda on a few dense lines.

The fix is to pick one formatter configuration and apply it everywhere, rather than tidying by hand. Hand-fixing only the worst lines would leave the drift in place, and the next edit would bring it back. The formatter output gives a clear picture of the style. Long expressions wrap at a fixed column, with continuation aligned under the open parenthesis or indented one level after `=`. Access specifiers are offset two columns inside the class. Short function bodies and case labels are never merged onto one line. Trailing comments in consecutive lines are aligned. Includes form one sorted block with no special slot for a main header.

That last rule is the one I need to check carefully. Moving "tests.h" from the top into alphabetical order after "support/fakebackend.h" only works if every header involved is self-contained. If "tests.h" relied on being included first, or if something later depended on it coming first, the test file could stop compiling or change meaning. The same goes for "appdriver.h" in the benchmark, where the blank line after it disappears. I need to build every target after formatting, not just look at the output.

The other risk is string literals. The JSON test inputs are raw string literals, and the expected URL and cache-control values are plain literals. The formatter must move each one to a continuation line whole, never split or re-indent its content. Splitting `"no-cache, no-store, max-age=0, must-revalidate"` or the tolerant-decode JSON body would change what the tests assert. Wrapped ternaries also need a look. The `raises` selection in `refreshVotes` and the `windowOf` return keep the same operands and order; only the layout changes. The lambda passed to `connect` keeps `Qt::DirectConnection` as its last argument.

Header and source must agree. The `exchange` declaration in the header and its definition in the source both wrap after `body,`, so they stay textually parallel. Every file in the tree should go through the formatter in the same pass, or the inconsistency simply moves to the files left out. Files beyond the ones I am reading now will probably need the same treatment, and I still have to check which of them the pass covers.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole project still compiles, and that the existing suites pass unchanged. That includes `FeedRecordsTest` with its decode cases, request-shape checks and `_ts` stamp bounds, and the benchmark binary must still build. A formatter check that reports no differences on a second run would pin the style down, so later edits cannot slip back into the old mix.